Saving a report sheet to a MySQL server through the MariaDB engine fails, or does the wrong thing. The engine always tries to send all rows at once as an array bound to one prepared statement. Only a MariaDB server can execute that, and a MySQL server does not. Saving should work on MySQL by falling back to the ordinary multi-row path, and it should be possible to force that path for testing. Values that do not fit their field should be refused rather than silently cut. A failing bulk statement should report the statement text, and the statement handle should always be released.

Today, MariaDbEngine::BulkStore takes the client handle and, whenever it has one and there are rows and the key field is among the fields, builds an insert with "on duplicate key update". It prepares the insert, sets STMT_ATTR_ARRAY_SIZE, binds the column arrays and executes once. It never checks whether the server can execute an array of rows. MariaDB 10.2 and later can. A MySQL server accepts the prepare but not the array, so on MySQL this path is wrong. Returning false is already the way to decline, and the caller then probably falls back to multi-row statements. So the fix is to decline when the server cannot execute arrays.

I ask the connection instead of guessing from a version string. mariadb_get_infov gives MARIADB_CONNECTION_SERVER_CAPABILITIES and the extended capabilities. A server counts as capable only if CLIENT_MYSQL is clear and MARIADB_CLIENT_STMT_BULK_OPERATIONS is set in the extended word. That flag sits above bit 32, so I shift it down by 32 before masking. If either lookup fails, I answer "no", because falling back is always correct. A small helper, ServerExecutesArrays, holds this check.

For tests, the engine gets an m_bulkBinding switch. When it is off, BulkStore gets no handle and returns false. TAppDB forwards the setting through SetBulkBinding and applies it whenever it makes an engine. The SQLite engine honours the same switch, so one test can force the fallback on both engines. With the switch off, the test checks that exactly one insert into RF000007 carries the engine's upsert clause and that no "executed once for" trace appears. It also checks that the stored values match. With the switch back on, MariaDB should trace "executed once for" exactly once, which shows the capability check passes against a real MariaDB server.

Resource handling in BulkStore is fragile at present. mysql_stmt_close is called by hand in the check lambda, in the injected-fault branch and at the end. Any exception from somewhere else between init and close would leak the handle. I wrap the handle in a unique_ptr whose deleter calls mysql_stmt_close. That removes every manual close, and check reduces to a single throw. One ordering point matters: the error has to be read from stmt while the handle is still open. Throwing failure(...) builds the DataError before the stack unwinds, so the read happens before the owner closes the handle. The failure lambda also captures insert and calls SetContext, so the error carries the statement text that failed.

Prepare currently appends only NO_BACKSLASH_ESCAPES to sql_mode. Without a strict mode, MariaDB truncates or clamps a value that does not fit its column and gives at most a warning. A report would then store something other than what was typed. I add STRICT_ALL_TABLES to the same CONCAT, inside the existing TRIM on commas, so the server's other modes are kept. I use STRICT_ALL_TABLES rather than STRICT_TRANS_TABLES so that non-transactional tables are covered too.

I also need to check that whatever handles a false return from BulkStore still handles it. The multi-row fallback has to chunk large sheets sensibly and use the same upsert semantics, since the test expects identical stored values on both paths. Strict mode may also break existing writes that relied on silent truncation. Probably none do, but the report save tests should show it. The injected-fault branch now just throws, and the unique_ptr owner closes the statement.